The failure cases for exchanger detail and intermediate streams are tested against a single hand-built file with one fixed exchanger. That file covers: geometry under a model other than TWOSIDE, unknown blocks, exchangers asked for intermediate streams, zones without profiles, zone 0, unknown properties and zero-point requests. The random flowsheets never reach these cases, so each one is only known to work for one shape of data. I want these flags and untouched buffers checked for every exchanger the random flowsheets write. The hand-built file should remain only for what the random ones cannot produce.

Today check_exchanger, which the round trip reaches through check_heat_transfer, only follows the successful paths. The error behaviour sits in its own test, FailuresGiveTheirFlagsAndZeros. That test builds one exchanger "X1" from sample_exchanger, forces its model to "HEATX", adds a non-column "X2" and checks a fixed list of requests. The zone it calls "without a profile" is a literal 13, which is only correct because of how sample_exchanger sizes things. Every failure is therefore pinned to one layout. The random flowsheets, which vary zone counts, point counts and models, never touch these cases.

I plan to fold each of those checks into the per-exchanger and per-flowsheet routines and drop the separate test. In check_exchanger, the out-of-range zone becomes nz + 1, taken from the exchanger itself instead of from a constant. Zone 0 and the property "NOSUCH" stay as they are. The request asks for npt points into a buffer of npt + 1 filled with -7.0, and I check two things: ierr is nonzero, and the whole buffer, including the extra slot, is still -7.0. A second case asks tkhxpr_ for no points and checks that the -7.0 is untouched.

The geometry count also needs fixing. check_exchanger currently expects tkngm_ to report size(x.geometry) + 2 for every exchanger. The old hand test showed that a non-TWOSIDE model reports 0. I change the expectation to size(x.geometry) + 2 only when x.model is "TWOSIDE" and 0 otherwise. The random exchangers may never use another model today, but this keeps the check honest for whatever the generator produces, and it carries over the HEATX case the hand test covered. Whether the generator should also emit non-TWOSIDE exchangers with geometry still needs a look.

The block-level failures go into check_heat_transfer, because they concern the whole flowsheet and not one exchanger. For an unknown block padded to 128, tknhxs_ should still return the counts and flag (0, 0, 0, 0, 1). tkicst_ with room for one should return flag 1 for the unknown block. The hand test used one "X2" for the not-a-column case; now every exchanger the flowsheet writes is asked as well and must return flag 2. In both cases the first entries of the value and connection buffers must keep their -7.0 and -1 sentinels. Tagging each failing expectation with the block name makes it clear which one failed.

Some cases stay outside the random flowsheets. Intermediate stream identifiers and bad curve requests are still covered by a hand-built file, so I narrow the header comment to those and note that the round trip now includes the failures. There is one edge case: the exchanger checks only run when f.seed <= 60, but the tkicst_ loop over exchangers runs for every seed. That is fine, because it reads only identifiers and models nothing expensive.

The tests should pin down four things. Each zone-profile failure leaves the whole value buffer at its sentinel, not just the first element. The flags are exactly 1 for an unknown block and 2 for a block that is not a column. The geometry count is 0 for non-TWOSIDE models. The out-of-range zone is computed from the exchanger's own zone count. Together these let the random seeds show that the error paths hold across many shapes of data.